In the search code, characters kept in the anchor's pair list can be missed when the anchor scans on SSE2 builds. Their group bits are written into the nibble tables only after the SSE2 setup has already run, so that setup probably works from tables that do not yet hold them. The anchor should be fully built before any of its state is derived from it, so that SSE2 and non-SSE2 builds find the same matches. Separately, the fold table keeps a 65536-entry single-unit lookup that nothing reads; drop it to save memory and startup work.

In the Anchor constructor, firstLow_, firstHigh_, nextLow_ and nextHigh_ are filled first, including the forced low bit in nextHigh_. Then comes the __SSE2__ block that prepares the few-character compare (equalAny_, with places past the count repeating the first). Only after that does the loop over pairs_ OR each pair code's groupOf bit into the four nibble tables, indexed by bits 8–11, 12–15, 0–3 and 4–7. If anything in the SSE2 block copies or derives from those nibble tables, which I think it probably does, the pair bits never reach the vector path. Pair characters would then be found by the scalar path and missed by the SSE2 one. Even if the SSE2 block happens not to read them today, having a table still changing after something has been built from its state is fragile.

The fix is to move the pairs_ loop up so that it runs right after the other nibble-table fills and before the #if block. The loop body stays the same, and ORing bits does not depend on order relative to the nextHigh_ fill, so the scalar result does not change. I prefer this to patching the SSE2 block to fold pairs_ in on its own, because that would duplicate the bit layout in two places. I still need to check the SSE2 block to confirm which tables it reads.

In FoldTable, single_ is filled with one folded unit or kNoSingle (0xFFFF) but is never read, so I remove the member, its constructor initialiser, the fill in the loop over cp.Codes(), and the constant. I should grep the rest of the file to confirm nothing uses it. For tests, I want a search whose anchor is built from pair characters, run on an SSE2 build, checking that every occurrence is found and that the hits match a scalar-only build. I also want to include pair codes whose nibbles collide with ordinary anchor characters.